Bordered block items draw their 1 px outline centred on the box edge, so half of the stroke lies outside the item's size. That outer half can be clipped or leave repaint trails, yet it should not widen the hit area. The blue line is also built separately in several painters and can drift out of step. The new alternative header also needs its words measured fast, because the same words are measured on every layout.

Today paintBlockBox builds its own blue 1 px pen with a miter join, and EmptyBranchDiagonalPainter and EmptyListPlaceholder each build a near copy. The diagonal pen has no join style, and the placeholder sets its width from kBorder. I want one shared pen with a flat cap, so every border, diagonal and edge matches, and I will point those painters at it. Because drawRect strokes centred on the box, the stroke pokes kBorderHalf past the size. So a bounding rect grown by kBorderHalf on each side is needed for LoopWidget and TextBlockItem. Their shape should stay the plain size rect, so the outer half never takes clicks. Other bordered items probably need the same overrides, and that still needs a look.

The alternative header measures each word on every layout, so I will add a static QHash of widths at the block style. Typed text keeps adding new entries, so the cache is cleared once it holds more than 50000. Only the unscaled text style can use it. Tests should check that the bounds grow by kBorderHalf, that the shape equals the size, and that a cached width equals measureTextWidth.